Two end-to-end preview tests each carry their own copy of the same helper. It counts how many times a window has shown a device's frame, by reading the "frame " lines of the present trace. That is duplicated logic that could drift apart, and anyone writing the next pacing or visibility test would copy it a third time. Counting shown frames should be something the test desktop can answer directly, so that every test measures frames the same way.

Right now the pacing test and the host-visibility test each define a file-local FramesShown(const Desktop&). It reads present.log from the desktop's PresentTraceFolder() with ReadFile, splits the text into lines with an istringstream, and counts the lines that start with "frame ". Both copies do the same thing; only the comments differ. Because each file needs this helper, it also pulls in TempDir.h for ReadFile, and the host test includes <sstream>.

The Desktop class already knows where the trace folder is and already reads trace files, as MessageTrace shows. So I am moving the counting into a const member, Desktop::FramesShown(), and declaring it next to PresentTraceFolder() with a comment that it counts the "frame WxH" lines. A shared free function in a support header would work too. A member fits better because it keeps the trace layout (the folder name and the log file name) in one place behind the Desktop interface. The implementation stays line-for-line the same. The prefix test and the missing-file behaviour therefore do not change: an unread file probably gives an empty string and a count of zero, which the WaitFor loops depend on before the first frame appears.

In the two tests, every call becomes desktop.FramesShown(). The TempDir.h include goes from both, and <sstream> goes from the host test, assuming nothing else there still needs them. The Desktop source now includes <sstream>. No new test is needed, since the existing pacing and hidden-host assertions already exercise the count. Both should pass unchanged.